The form's network console does not work yet. Its controls (the activation checkbox, the port box, the host-name, address and buffer-size labels, the remote host and port boxes, and the ETX button) exist but do nothing. Ticking "Активация" should listen for UDP datagrams on the chosen port, show what arrives in the log, remember who sent it, and answer with a line feed.

Today the form header declares the serial-side handlers and a timer, but it has no UDP server and no handlers for ChBxActiv, BtnETX or incoming datagrams, so the network half of the window is dead. I'm giving TBaseform a TIdUDPServer member, created in ReadDesign from a new UdpDefaultPort design value (50000), and declaring ChBxActivClick, UDPServerUDPRead and BtnETXClick next to the other event handlers. ConnectHandlers then wires them through lambdas, the same way as the existing buttons. FormCreate fills the labels from the server and GlobalStack, and it puts the default port into EdPort.

Incoming data is shown only up to the first zero byte. Each CR becomes a log line break. If the whole datagram contains "SSI" in any letter case, even past the zero byte, a date-time stamp follows each break. Tests should pin the start captions, the sender's address landing in edtHost and edtPort, the LF answer coming from the server's port, and the stamp and zero-byte behaviour.